The variable store loses or corrupts form answers in several ways. A post carrying a field the current form does not know, such as one from a stale page, is refused, but the fields before it are already stored and the form's checkboxes and radio buttons already emptied. A multiple select, or several boxes sharing one name, keeps only the last value posted. Only a page's first form is used. A radio group takes a wrong default when its checked button is not the first. Values containing a double quote or a line feed are dropped when saving. Rejected posts should change nothing, every choice should be kept, and such values should survive a save and reload.

Today `updateVars(const std::string& post)` works through the post one field at a time. It first empties the form's checkbox and radio variables, since unticked boxes are simply absent from a post. It then stores each field through `storePostFieldLocked` and returns false at the first field the form does not know. That leaves a half-applied post: the earlier fields are written, the boxes are cleared, and the rest is never read. I want the whole post checked before anything is touched. So I am splitting the per-field work in two. One step classifies a field against `lastFormKey` as plain, radio, checkbox, ignored or unknown. The other stores a field that was accepted. `updateVars` decodes the fields up front and runs the classification over all of them while holding the lock. Only when none is unknown does it empty the boxes and store. A stale post then returns false with every variable as it was.

The same split makes repeated names easy to handle. Each field currently replaces the stored value, so a multiple select posting "one" and "two" ends up as "two". The store step will take a flag saying whether this is the first occurrence of the name in this post. The first value replaces the stored one, and later values are appended after "&", so the result reads "one&two". The "Next=Auto" field and submit buttons still classify as ignored and are stored nowhere. An empty post still returns true at once. Fields without "=" are skipped when the post is decoded.

`updateVars(html_document*)` looks only at the page's first form. I will walk the page's whole chain of forms and take each one's defaults through a helper that runs in defaults mode. The first form's key still becomes `lastFormKey` and the screen id. Radio defaults need attention here. A new group should take the value of whichever button is checked, not whatever the first button holds. If no button is checked, it gets an empty value. A group that already has a stored value keeps it, because defaults never overwrite.

`updateDocument` should likewise cover every form. I am also going to leave alone any item whose value already equals its variable, and only empty and refill the items that differ. Emptying an item that already agrees with the store gains nothing and probably disturbs selection state. Which item kinds this matters for still needs a look.

For the file, `representable_in_file` currently rejects a variable when either its name or its value holds a double quote or a line feed. Such a value is lost on save, with only a trace line. Values can be escaped, so the check will apply to names only. A new static `fileLine` builds the saved line, writing an escaped line when the value needs it, with the format kept in engine_var_file.cc. `read` has to recognise and unescape those lines. Names holding either character are still left out, with the existing trace. The header comments for both methods need updating to match.

The tests should cover several things. Rejected posts, with the unknown field in the middle or at the end, must leave the plain variables and a stored checkbox untouched. A multiple select must be stored as "one&two". Radio defaults must be checked with the first, middle, last or no button checked, and with a value already stored. Values with quotes and line feeds must survive a write followed by a read. An automation walk that posts every selected option and the checked radio button would confirm the whole path end to end.